The mask effect commands behave wrongly. Resetting the mask (kind 0) currently tears down the mask layer completely. Instead, the layer should stay in use, filled open, so later effects can keep using it. Also, each fill should replace whatever mask operations were recorded before it, so rebuilding the layer replays only the latest fill and not a growing history.

Right now a run of effect kinds 1, 3 and 4 creates the mask layer and fills it twice. I expect the recorded Masks.operations to keep every operation, so a rebuild replays stale fills ahead of the current one. A fill covers the whole layer, so anything recorded before it is dead. The fill should clear the list and record itself, leaving one entry whose mode is that fill's mode, 1 here. The reset, kind 0, currently sets Masks.inUse to false. That discards the layer, so the next mask command has to create it again.

I'd rather have the reset act as a fill with mode 0. The layer stays allocated and open, and every picture's maskMode still drops to 0. I need to check the reset path for picture masks and for mapMaskOn, and make sure it no longer frees the layer.

For the tests, I clear calls.log before the reset. Then I pin that the reset logs exactly "fill 0" with no "create", that inUse stays true, and that every picture from 1 to 10 has maskMode 0. After the first batch, operations should hold exactly one entry with mode 1.